When a command is given a bad value for --caso or for the gender option (aislado, masculino, femenino), the message comes from the option library's generic membership check. It does not match the Spanish usage errors that the other options give, which name the option and the value, as in "moneda: --iva: valor no admitido «abc»: …". Every option should reject a bad name the same way, in Spanish, saying what it expects. Uppercase or mixed-case names should still be accepted, and the choice they make should not change.

Here `CaseOption::Add` checks --caso with `CLI::IsMember({...}, CLI::ignore_case).description("")`, and the gender option is checked the same way. The result is read back by lowering the stored string with `CLI::detail::to_lower` and comparing it with the lowercase names. Another source file already has what I want: a `NameCheck` template that accepts any of a fixed array of names in either case. It builds "se espera a, b o c" from the array and fails through `NotAdmitted` with "valor no admitido «value»: expected". Those two helpers are local to that file, so this file cannot use them, and its two options fall back to CLI11's own wording.

I'll move `NotAdmitted` and `NameCheck` into a shared `OptionChecks.h` header and include it in both files. --caso then uses `NameCheck` over {"minusculas", "mayusculas", "iniciales"} and the gender option over {"aislado", "masculino", "femenino"}. The `type_name` strings stay as they are, so help output does not change. I could keep `IsMember` and only override its description, but that would still differ from the other options in how a failure reads. Sharing one helper keeps every name option on one path. Lowering will go through a shared `LowerAscii` too, instead of CLI11's `detail` namespace. The names are plain ASCII, so an ASCII-only fold is all that is needed, and it probably avoids depending on a library internal or on the locale.

One edge case: `IsMember` with `ignore_case` probably rewrote the stored value to the member's spelling. `NameCheck` leaves the value as the user typed it. That makes the lowering in `Caja()` and in `Respond` necessary rather than redundant, so both have to stay. `--mayusculas` still excludes `--caso` and wins in `Caja()`, and an empty or default name still falls through to `minusculas`.

Tests should pin down three things. An unknown value for --caso gives the usage error naming the option and value, ending "se espera minusculas, mayusculas o iniciales". The same holds for the gender option with "se espera aislado, masculino o femenino". And mixed-case input such as "MAYUSCULAS" or "Femenino" is still accepted and produces the same output as the lowercase form.